The waveform editor has no undo or redo: every edit is final, so one slip (a wrong formula, a stray drag, a mistyped length) can wipe out careful work. I want Undo and Redo in the menu, with the usual keyboard shortcuts. Each action a user takes should be exactly one step, and undoing it should restore the samples, the length and the waveform number as they were. The number's bar and label should follow an undo. A refused action, such as a rejected formula, must add no step, and the state at startup must not be undoable.

Today the window reacts to document changes only by refreshing the length field when `lengthChanged` is set. The waveform number is shown in `VScroll_ArbNumber` and `Label_ArbNumber`. Nothing outside those widgets has ever changed the number, so nothing keeps them in step with the store. Once a history can roll the store back, an undo may change `ArbNumber` behind the widgets' back. So the `changed` handler must also handle `numberChanged`: it sets the bar to the negated number, which is how that bar is oriented, and sets the label text. It does this under a `QSignalBlocker`, so that moving the bar does not fire its own change handler and record a new step in the middle of an undo.

The sine-add formula is the awkward path. It calls `tryChange` with a closure that can fail. As I understand the document, a change is announced through `aboutToChange` before it is applied, even when it is then refused. A history that listens there would keep a step for a formula the user never got. Popping that step afterwards would be fragile, and the history cannot tell from the announcement alone whether the change went through. Instead I run `applySineSum` on a copy of the store, refuse on error without touching the document, and only then assign the result through `change`. After that, the length field commits the new length through `LostFocus`, which is a second change. I wrap both in `beginMacro`/`endMacro` on the undo stack so that they undo together as one step.

I also need to create the `History` from `m_doc` in the constructor. The header needs the member and an accessor, and the menus need to build Undo and Redo from its stack. I should check that `buildMenus` runs after `m_history` exists. At the end of `Form_Load`, the startup drawing and settings may have gone through the document, so I clear the stack there.

A test should pin down several things. Every kind of edit must undo as one step with the right label, and undo must restore data, length and number exactly. A refused formula must leave the stack unchanged. The stack must be empty after load. After an undo that changes the number, the bar and label must show it.